The command line has no way to draw a recorded sensor log. Today a user has to open the window's log viewer to see a chart of a CSV log. They should be able to render the same chart to a PNG or SVG file from the command line. They should also be able to choose the columns and the image size. This matters for scripting and for reports.

The help text returned by cliHelpText() lists every command with an aligned description column. It covers decode, lookup, makers and report, but nothing that takes a recorded log and turns it into a picture. Before I add the command itself, I am writing its help entry. The entry takes a LOG.csv argument plus the options --columns, --png, --svg and --size WxH. The description explains that columns are picked by header text or by sensor PID, such as 0C or 05. Without --columns, it draws the first six, the same way the log viewer does. The description has to wrap onto the indented continuation column that the report entry already uses.

The graph tests are moving their shared LiveRun helper out into tests/support/live_run.h, probably so other tests can reuse it. That hints the plotting path will share chart code with the window. A test should render a small log through the command and check that PID and header lookups pick the same columns. It should also check the six-column default and that the output has the requested size. How a malformed --size value is handled still needs a look.